Nearly every world test clears the frame to the same opaque blue (0xFF0000FF) by spelling the colour out in each BeginFrame call. Make that blue the default, so common cases read shorter and only tests that need another colour name one.

In this sprite-pass test, both frames call f.d.BeginFrame(0xFF0000FF) before f.world->Render(). The expectations depend on that clear. The pass-1 comment says the clouds blend over "the clear blue", and 0xFF80007F is that blend. The terrain, terrain-file and sprite fixtures repeat the same literal, so the colour is a shared convention. I plan to give the test Device's BeginFrame a default clear of exactly 0xFF0000FF. The default must match exactly, or these colour checks silently shift.

With the default in place, both calls here become BeginFrame() and the expected colours stay as they are. The sprite fixture's DrawFrom gets the same default for its clear parameter, and its callers drop the argument. Picture-writing boilerplate in the clouds and terrain tests can move into a shared helper in the device header at the same time. No new test is needed. The existing pixel checks at (32, 32) pin down that the implicit clear is still that blue.